When the receiver is missing, silent or already held by another copy, the link ends the program through a callback that the caller hands in. The production callback shows a message and exits on the spot. The stack never unwinds, so a half-written export stays behind and the lock on the receiver is not released. Endings should travel up to each front end, which tells the user and exits. Callers should no longer have to supply a do-nothing callback just to build a link.

Today every ReceiverLink takes an EndProgramFn. EndProgram calls that function, and if it returns, EndProgram throws ProgramEnded. In this VM test file every construction passes an empty lambda: the main harness member, the fresh links in the timing runs, and the link in DiscoverAsNobody. These tests already rely on the throw, since EndingOf catches it to read the reason, for example ReceiverNoAccess. The callback adds nothing here. In production it actively hurts, because the window's handler calls std::_Exit before anything can unwind.

I will make ProgramEnded the only path. EndProgram will just throw, and ReceiverLink will take only the bus, so its endProgram() accessor goes away. The window will catch the exception at start-up and around each operation. The command-line program will catch it around each command and word the ending through a free TellEnding. In this file the only work is dropping the lambdas. Elsewhere the harness's Ends has to become a member so it can record the caught ending, and the benchmarks and the window need updating too. The tests should still show that discovery as nobody ends with ReceiverNoAccess, and that a fresh link ends exactly when the reused one does.